Every program reads meshes through one shared entry that picks the format. Yet each format also keeps its own mesh-building entry points, and the PLY tests call those instead of the shared path. The PLY entry also behaves differently from the others: a PLY file with no facets is accepted as an empty mesh, and refusing it is left to the driver. OBJ already refuses such input itself with "the mesh holds no vertex".

Tests should check what programs actually get. A PLY file with no usable vertices should be refused at read time with that same message.

Right now the PLY header declares three entry points. `read_ply_file` reads from a path into a mesh. A content-based mesh builder, the one the tests call as `read_ply_content`, runs `read_ply_lists`, drops unused vertices and facets the surface cannot hold, and returns a `ReadStatus`. Its comment says plainly that no facet gives an empty mesh, "as for OFF", and that the driver later refuses it. So the PLY tests assert `ok` for a file whose face element is empty and for a vertex-only file with an extra `confidence` property. That behaviour exists only on this side path.

The underlying problem is that the tests exercise a route no program uses. Programs go through `read_mesh_content` and `read_mesh_file`, which take a `FileLayout` and a flag, `read_mesh_content` also a `MeshFormat`. The OBJ tests already expect "the mesh holds no vertex" from a file without vertices, so the refusal probably belongs to that shared path. Testing the per-format builder directly leaves the shared path's handling of PLY unpinned. It also keeps an API alive that only tests call.

I could keep `read_ply_content` and add the empty-mesh refusal to it. That would mean two places deciding the same thing, and they could drift apart. Instead, each reader test file gets a small local helper. In this file it is `read_ply_bytes`, which builds a throwaway `FileLayout` and calls `read_mesh_content` with `MeshFormat::kPly` and `false`. The OFF and OBJ test files get the same kind of helper. PLY then keeps only `read_ply_lists` as its public reading function, and the header comment loses the "or a Mesh built from them" wording. The bunny comparison test reads its OFF reference through `read_mesh_file` rather than `read_off_file`, so this file no longer depends on OFF's own file entry.

Several edge cases need care:
- Both empty-facet cases must now come back not ok, with exactly "the mesh holds no vertex", and `expect_empty` must still hold on the mesh afterwards. The test name changes to say the file is refused.
- Feeding OFF bytes with `MeshFormat::kPly` must still produce "not a PLY file (no ply line)". That pins the format as the caller's choice, with no sniffing and rerouting to the OFF reader.
- Truncated binary data, the oversized list count of 4294967280, the negative count, and the randomly damaged files must still be refused and leave the mesh empty, or be read without a broken link.
- Left-out facets must still report `facets_left_out` and `first_left_out` through the shared path. If it reported them differently, those tests would show it.

The missing-file test goes away with `read_ply_file`. The "cannot open the file" message is now the shared file reader's business, so I probably need to check that its own tests cover a nonexistent path. Callers of `read_ply_file` or the PLY mesh builder elsewhere in the project also need a look. The include moves from `io/ply_reader.h` to `io/mesh_file.h`, while `ply_header.h` stays for `begins_with_ply_magic`.

The tests should pin down four things:
- Every encoding and layout of the cube gives the same points and cycles through the shared entry.
- Files without facets are refused with the exact message.
- Messages for bad headers and data are unchanged.
- Bunny still matches point for point between its OFF and PLY forms, with 1839 vertices.